How screen text is styled for a Windows console cannot be tested today, because the choice is mixed in with live checks of standard output. I want it checkable without a real console: wide characters for Japanese, English when asked for, and terminal behaviour unchanged.

Right now ScreenStyle asks platform::StandardOutputIsWideConsole itself. For a wide console it returns English or wide text directly. Otherwise it returns nothing unless output is a terminal, and then calls CharsetStyle on platform::UserCharset(). The decision depends on the process's own console, so a test can only exercise the terminal branch through CharsetStyle. The Windows rule has no coverage. I want a pure function that takes the wide-console flag, the charset and the language. ScreenStyle then keeps only the platform queries and the pipe/file case that returns nothing. Rather than keep a separate English branch, I let a wide console with English fall through to CharsetStyle with "UTF-8". That reuses the charset rule for English instead of repeating it. I need to confirm CharsetStyle really gives English there.

The header needs the new declaration and <string>. The test should pin down three cases. Wide console with Japanese gives TextForm::kWide. Wide console with English gives kEnglish. A non-wide screen with an empty charset and Japanese gives kUtf8, which matches how CharsetStyle probably treats an empty charset.